The plugin can only show the current track's name, file info and file name, and step, pause or play tracks. Scripts that use it also need to read and change the rest of what the player exposes: elapsed time and seeking within the track, volume, shuffle and repeat, the track's rating, the playlist's length and position, and the track's sample rate, bitrate and channels. The code that talks to the player should also make plain which messages ask for a value and which change a setting, so that later commands are easier to read and to get right.

Every message to the player currently goes through QueryPlayer, which sends WM_USER with the query in lParam and truncates the answer to int, because the player's answers are 32-bit whatever the width of LRESULT. The header names only what the existing commands need: the version, play state, track length, writing the playlist and setting the playlist position. PlayFromNumber calls QueryPlayer to set the position and throws the answer away, so the name already fits poorly. Once volume, shuffle, repeat, rating and seeking get commands, most calls will be settings rather than questions.

I want two helpers. AskPlayer keeps the current behaviour under a name that says it reads an answer. SetPlayer takes an int, ignores the reply, and does the conversion to WPARAM itself. That matters because the player answers its volume when wParam is VOLUME_ASKED, which is -666. I cast through INT_PTR so the value is sign-extended on purpose, and the player's 32-bit side then reads it back as -666 on a 64-bit build. Callers no longer write their own casts, so PlayFromNumber can pass position straight through. The header of Windows typedefs probably needs INT_PTR for builds that do not use the real windows.h.

The new constants spell out the player's quirks so that callers do not trip on them. The elapsed time and the track length come from the same message number, 105, told apart by wParam: 0 gives milliseconds and 1 gives seconds. Volume is held in 8 bits, so VOLUME_MAX is 255. Rating runs from 0 to 5. QUERY_LIST_POS also answers 0 for an empty playlist, so a command has to ask for the length first. The sample rate comes back in kHz from the player but in Hz from some programs that imitate it. The commands that use these, and the new AnswerNumbers for space-separated results, live in other files. Each renamed call site there still needs a check.

Tests should check that SetPlayer with a negative value sends a wParam whose low 32 bits read as that value, and that a value from 0 to 255 goes through unchanged. They should check that AskPlayer still truncates a wide LRESULT to its 32-bit int. They should also check that PlayFromNumber still sends the right position.